The statement builder keeps its own copies of the partner table, key column and name column, separate from the partner account description that document saving already uses for the same customer or supplier side. The two can drift apart. Statements should look up partners through the same account description as the rest of the code, so that both always read the same table and columns.

Today `StatementBuild` reads `m_side.partyTable`, `m_side.partyCode` and `m_side.partyName`. `buildOne` uses them to select one partner by code, and `buildAll` uses them to list every partner ordered by code. Elsewhere, saving reads partner details from a `PartnerAccount` that now hangs off `DocKind` as a plain member, `kind.account`, and no longer comes from an accessor. That struct seems to be becoming the single description of a partner side, so the statement side should hold one too and stop duplicating its fields. I will point these queries at `m_side.account.partnerTable`, `m_side.account.partnerKey` and `m_side.account.nameColumn`. The contact columns `lxr` and `lxdh` stay hard-coded as before.

The parameter name inside the SQL and the key passed to `setParameter` must both come from `partnerKey`, or the bind will not match. The struct behind `m_side` needs an `account` member, and the old party fields should go, which means every place that fills them probably needs updating. A test should build a statement for one partner and for all partners on each side, customer and supplier, and check that the correct table is read, that rows are ordered by the key column, and that name and contact are filled in.